The OpenEXR export filter has no panel in the host. Its interface hook hands back no panel at all, so every setting, whether file naming, render mode, display gamma, the embedded preview, author and comment, compression or any buffer's own options, can only be changed by editing a scene or loading a preset. Users need a real panel to edit these settings directly and a window that shows what each buffer holds after a frame is rendered. Edits made in the panel must behave the same way as values loaded from a scene, including the same limits.

Right now `buildInterface` sets `local->panel` to null and returns `AFUNC_OK`. Its comment says the settings are edited through scenes and presets only. The settings themselves are described once, in the static `FieldTable` built in `fields()`. Each entry pairs a member with its block id, its scene name, its stored type and, for numbers, a range: 0 to 15 for the name format, the display gamma limits, 0 to `kCompressionCount - 1` for compression, and so on. Load, save and copy all go through that table. That makes the table the natural place to say which control edits which field.

I will not write a large switch in `get` and `set` that maps control ids to members by hand. Instead, each table entry gets an `.on(kSomeControl)` binding. Then the panel reads and writes through the same field description that scenes use. A value typed into the panel then probably passes through the same bounds as a loaded value, though I still need to check that the binding's set path really applies the table range. In this file I bind the render-path flag, the name format, the custom and single-file naming, the render mode, the display gamma and its post-apply flag, the preview options and sizes, author, comment and compression. The VIPER options, DWA level and multi-part flag stay unbound for now. The VIPER mode is driven by the preview window's choice list through a setter, which keeps it masked to its two bits. The buffer table does the same for its own fields. Its save-as popup needs custom getter and setter lambdas, because the popup index and the stored enum differ, and it rejects indexes outside 0 to 4.

The control ids come from a shared panel header, so this file includes it. `buildInterface` moves out of this file and becomes the real panel builder. According to its header comment, the panel is built on the first request and kept. Next to it come `get`, `set` and `buttonClick`, plus popup feeders for the buffer, channel and format lists, and a quick-command menu. `get` hands back a pointer into `panelInt_`, `panelFloat_` or `panelText_`, which stays valid only until the next call. That is acceptable for the host, but it must not be cached anywhere.

The preview window and the panel both call back into the filter, so destruction order matters. The destructor must reset the panel and `preview_` before it clears `buffers_` and the root group. Otherwise a late callback, or the preview's unsubscribe, could touch buffers that are already gone. The preview has to cope with a host that has no preview service: it keeps a null subscription id and does nothing in that case. `process` refreshes the inspector after each frame, and it redraws the window only when the window is open.

Edge cases to watch. The current-buffer index can point past the end after buffers are removed, so `currentBuffer()` may return null, and the panel and the preview must both handle that. NaN pixel values must map to zero when converted to preview bytes. The display gamma, stored as floating point, should stay within the same bounds whether it comes from the panel or from a scene.

Tests should pin down several things. Setting a bound control through `set` changes the same member that a scene load would change, and values out of range are refused or clamped exactly as on load. A save-as popup index outside 0 to 4 returns false and leaves the buffer as it was. Destroying a filter while its preview exists does not touch freed buffers. Building the interface twice returns the same panel. Finally, with no preview service present, nothing crashes and `preview()` stays null.